The test fixture's struct describing a data file is called `FileSpec`, and that name suggests a specification rather than the concrete layout it holds: form, header, time words, length and records. Nearly every caller already names its instance `layout`, and the comments say "layout". Renaming the type to match would make fixture code read consistently.

The fixture header declares `struct FileSpec` with the form, the header text, the `new_type` flag and further fields such as length and records. `file_bytes` and `write_data_file` take it as `const FileSpec &layout`. Their comments already speak of "the layout's form" and "the file of layout", and almost every test declares a `FileSpec layout`. A few still use `spec` or `s`. The type name is the one place that disagrees with everything around it, so I rename the type to `FileLayout` rather than renaming the parameters and variables to "spec". The layout wording is already the established one.

The rename is purely mechanical. Fields, defaults and behaviour stay the same. Every use of the type has to follow. That includes the definitions in the fixture source, the `using fixture::FileSpec` declarations, `half_hour_layout`'s declaration and definition, and the small main program that builds a layout from its arguments. In the carry-across test I also rename the `spec` variable to `layout`. No new test is needed: the existing tests compiling and passing unchanged is the check.